When a flash succeeds but its end cannot be written to the record, for example because the disk is full or the file has grown past its size limit, the JSON output does not reflect it. The final result object still reports the original exit status, while the program itself exits with 5. JSON consumers should see the lost record and the true exit status.

In Flash, after the outcome message, the JSON result is emitted with `said` as it is. Only afterwards is `unrecorded` checked: it is written to `err`, and a success is turned into kExitOutputLost. So the last JSON object can say exit 0 while the process ends with 5, and nothing in the JSON stream tells which device's record was lost. I'll build a copy, `told`, before the JSON block. It gets the adjusted status, and I print the message at that point. In JSON mode, a "record-failed" event for the device's place goes out before beforeLast and Result, then the device field is cleared. The function then returns `told.exitStatus`, so the JSON and the exit code come from a single source. A failure status is kept as it is, and only success becomes 5.

The production line needs the same ordering. Its RecordEnd currently runs after the result is sent, so it must move ahead of json.Result. DeviceRun needs an `unrecorded` flag so the overall status reflects the loss. RecordEnd's message should name the device and serial, since several devices can end at once. Ignoring SIGXFSZ makes a file that has reached its size limit fail the write instead of killing the process. A test should set the limit with ulimit -f and check four things: each device's message, the record-failed event, exit 5 both in the result object and in the real status, and a record left with whole lines only.